The options dialog is getting a global hotkey field. Once it exists, the test that checks a window for text in the wrong language will fail in the Chinese interface. The field shows key names such as "Ctrl+Alt+J", and Chinese captions carry key names too, like access keys "文件(&F)" or a command's keys "(Ctrl+N)". Key names are printed the same in both languages, so the check should accept them in either interface.

Right now showsBothLanguages only exempts widgets named "LanguageLabel" or "LanguageBox". For the Chinese interface, foreignTexts runs latinWord over each whole text and flags any Latin word that is not in LatinInChinese. A hotkey field shows "Ctrl", "Alt" and "J", so it would be flagged. So would a Chinese caption ending in "(&F)" or "(Ctrl+N)". Adding Ctrl, Alt and every letter to LatinInChinese would let real English text slip through, so I don't want that. Instead I handle two things. First, any widget that is a QKeySequenceEdit, or sits inside one, shows both languages. I walk up parentWidget because the edit's inner line edit is what gets collected. Second, I strip key names from the text before matching.

The stripping regex handles an access key "(&X)" with an uppercase letter anywhere in the text. It also handles a trailing parenthesised chord of Latin words joined by "+", ending in a letter or digit. The "$" anchor and the requirement for parentheses keep ordinary English words in the text flagged. A test should pin three things down. The Chinese options dialog with the hotkey field passes. A caption like "新建(Ctrl+N)" passes. A stray English word still gets reported. The English branch stays unchanged.